Callers that hold the list of available payment types as an optional value have to unwrap it themselves before they can open the card-expiry dialog. Opening the dialog should accept the list whether or not it is present. When the list is absent, the dialog should show no payment list and only the cancel button should switch to other methods. This would remove the repeated unwrapping and keep the behaviour the same everywhere.

Today the static factory newCardExpireThatWillBePresentedViewControllerPresentedByViewController has at least two forms. One takes a plain PaymentTypes list with a cancel button text. The other takes cancel description and button texts with no list. A caller holding a std::optional<PaymentTypes> has to branch or unwrap by hand. I'll add an overload that takes const std::optional<PaymentTypes>& and forwards to the PaymentTypes form, using value_or(PaymentTypes()). The alternative is to route an empty optional to the description-text form, but that form needs a description string this caller doesn't have. An empty list fed to the existing form probably gives the "no list, cancel switches methods" behaviour the header comment promises, though I still need to check how the constructor handles an empty PaymentTypes.

The header needs #include <optional> and the declaration with a doc comment. The teaser cell gets a similar convenience overload for a shared promotion pointer, where null falls back to setPaymentTeaserStyleNoDiscount. Overload resolution needs care: passing a plain PaymentTypes should still pick the existing overload, because that is an exact match. Tests should pin down that nullopt and an empty list behave the same, and that a populated optional shows the same list as the direct call.